Private data members in the SDL message box class still use the trailing-underscore style (interactive_, errors_). The rest of the code is moving to an F-prefixed naming convention for fields. This class should follow it so member naming is consistent across the codebase and easier to read.

SdlMessageBox holds two fields, interactive_ and errors_. The constructor initialises them, and Show reads them. It tries SDL_ShowSimpleMessageBox only when interactive_ is set, the environment does not force non-interactive mode, and a display is available. Otherwise it writes the caption and text to errors_, or to stderr when errors_ is null. Nothing is broken. The need is purely naming: companion classes such as Win32MessageBox and GLRecorder are getting F-prefixed fields, and this one should match. So I rename interactive_ to FInteractive and errors_ to FErrors, and update every use in the initialiser list and in Show.

This is a mechanical rename with no change in behaviour. The null check on the error stream and the fallback order stay as they are. Because both fields are private and the class sits in an anonymous namespace, no outside code can refer to them. A compile of this file is the real check. Existing tests of the fallback path, such as non-interactive mode writing to the given stream or to stderr, should pass unchanged.